Saving a large file takes a long time at the very end. Every byte sits in the page cache until the final sync, which then has to push the whole file to the disk in one go, so the wait grows with the file. The save should overlap writing and flushing so that the closing sync has far less left to do.

Today saveFileSafely opens a temporary file and hands the producer a sink that only calls writeFully on each piece and records the first errno. Nothing reaches the disk until the sync that presumably follows later, so for a big file that sync waits for everything at once. I want the sink to count the bytes it has passed on, and each time a megabyte or more has piled up since the last mark, ask the kernel to start writeback of that range with sync_file_range and SYNC_FILE_RANGE_WRITE. That call only starts the writeback and does not wait, so the producer keeps making the next piece while the disk works.

This does not replace the closing sync. sync_file_range gives no promise about durability, and the final fsync still has to wait for all of it. Because it is only a hint, I ignore its return value. I skip the hint once writeError is set, since after a failed write the counted offsets no longer match the file. Pieces can be of any size, so I compare sent - flushing against the step instead of waiting for exact multiples. Any tail smaller than the step is left for the final sync. A test should check that a save of several megabytes still comes out byte for byte the same, and that a write error still fails the save.